The PDF editor has three problems with pictures and saving. If I save onto the file I opened and then save again, every item is laid down a second time, so the saved file no longer matches what the editor shows. Zooming stalls the window while every picture is re-read and resampled on the UI thread. Resizing a large picture with the right mouse button is sluggish because each mouse motion runs the full smoothing filter. Saves should always match the editor, and zoom and resize should stay responsive while pictures still end up with their final smooth look.

Right now the editor keeps only `source`, the path, and saving lays the items over whatever that file holds at that moment. Once I save onto the source, the file already contains the items, so a second save stamps them again. The fix is to capture the file's bytes when the editor opens and always compose over those. I add a `PdfBytes` parameter to the constructor, stored as `source_bytes`, so the caller must read the bytes before building the window. Every call site that constructs `PdfEditor` has to change too. The save path probably reads the file from disk today, and it still needs a look to switch it to `source_bytes`.

For zoom, `set_zoom` renders the page through `render_image`, which already runs on a worker via `wait_for_work`. `_rescale_items` then resamples each picture with Lanczos on the UI thread. I don't want a second blocking wait, so I give `render_image` an optional `also` callback that runs on the same worker right after a successful render. I move the worker call into `_off_ui_thread` so both paths share it. I compute the factor before rendering and build the list of picture resamples with `_zoomed_pictures(factor)`. They run in `also`, and `_rescale_items` then places the prepared images. If the render fails, `also` is skipped and the zoom is rolled back, so nothing half-resampled is applied. The `PictureResample` objects hold `EditorItem` pointers across the worker call, and that is fine because the UI waits.

For resize, each motion currently calls `resampled`, running Lanczos on the full decoded source, so the cost grows with the size of the file. Instead, when a resize begins I keep a copy shrunk to a few times the shown size, with a floor, so each motion only does a quick `QImage::scaled` from that copy. QR codes keep nearest-neighbour so their modules stay sharp. The full Lanczos pass runs once, in `finish_resize`, which the release handler calls when `pressed_` is `Press::resize`.

There is an edge case: `resize_start` returns nothing, and `_on_press` sets `Press::resize` even when the press lands on a text item or on nothing. A following motion would then replay the leftover resize state of some earlier item. Making `resize_start` return `bool` lets `_on_press` set the mode only when a resize really began. It also means `finish_resize` never runs without a matching start.

Tests should pin down several things. Saving onto the source twice leaves each item in the file exactly once. A failed render during zoom leaves both the zoom and the pictures unchanged. A right-press on a text item does not enter resize mode, and a later motion does not change any other item. A QR code stays nearest-neighbour both during the resize and after release. A photo gets its Lanczos image once, on release.